The plain lit program lets surfaces glint even when the sun cannot reach them. When the sun sits just below the horizon, ground facing up should show only the sky's ambient light on its diffuse colour. With a broad shininess, though, it still picks up a specular highlight, so it glows at dusk for no reason. Nothing in the tests checks what colour this program actually produces. I want the highlight to appear only on surfaces the sun lights, and a rendering test that pins the program's colours with the sun overhead and with it below the horizon.

The lighting tests already build the snowman's scale and check that both lit programs accept the ground and snowman uniforms and become the current program. None of them draws anything through the plain lit program, the one whose sources live under run/Lighting. So its arithmetic is untested: how it mixes ambient, diffuse and specular light, and how it reads the diffuse and specular maps. That is how this bug has gone unnoticed.

The bug is in the specular term. In the usual Blinn–Phong setup, the halfway vector between the view direction and the direction toward the light can still lean toward the normal when the light is behind the surface. Take a sun at direction (1, 0.2, 0), which points slightly upward and so sits below the horizon, and a camera far overhead. The halfway vector still has a clear upward component. With exponent 1 the highlight is far from zero, even though the diffuse dot product is negative and clamps to nothing. The fragment shader probably computes specular without checking whether the surface faces the light. The fix belongs there: the specular contribution should be zero whenever the normal-to-light dot product is not positive. I need to look at the shader source to confirm its exact form before editing it. Gating on that dot product is better than tightening the exponent or clamping the halfway vector. A high exponent only hides the problem, and the test deliberately uses a shininess of 1 so that the halfway-vector highlight is large.

For the test I want a deterministic picture. I will use a flat square of ground with upward normals, a camera looking straight down through an orthographic projection, and 1×1 solid textures so the sampled colour is the same everywhere. The diffuse texel is (128, 64, 255) and the specular texel is (26, 51, 0). The specular blue channel is zero, which also shows that the map is actually sampled rather than ignored. The mesh needs both maps attached as texture_diffuse and texture_specular. I should check that the Mesh draw code binds these to the sampler names the Lighting shader expects. viewPos goes far overhead so every fragment sees an almost identical view vector.

The expected values come from the shader's ambient model. An upward-facing normal gets the upper sky's ambient, which works out to 0.2 × 1.1. With the sun straight down, full diffuse 0.5 is added, and the highlight peaks at 0.8 times the specular map. That gives roughly 113, 87 and 184. With the sun below the horizon, only 0.22 times the albedo should remain: 28, 14 and 56. A tolerance of 2 covers 8-bit rounding, and I will read the centre pixel of a 16×16 target.

Both cases share one shader and one mesh and only change light.direction and material.shininess. Each iteration clears colour and depth, so the first draw cannot leak into the second. The failure message names the x component of the sun's direction and the channel, which makes it clear which case broke.

Other things need small updates too. The file's header comment should say it now also covers the plain lit program's colour. The test file needs the mesh header. A small helper in an anonymous namespace will create the solid textures. The second lit program, the one with shadows, probably has the same specular term and should get the same guard. I should check its fragment shader as well.